The Qt window program has no handling for SIGINT, SIGTERM or SIGHUP. When one arrives, the default action ends the process, even in the middle of writing a programmer, and that can leave the device half-written. These signals should act like the window's close request: end at once when idle, but let a running update and its verification finish first. The exit status should still show that the process was ended by the signal.

Right now main answers --version and --help, attaches the hidraw devices, builds a QtWindowHost and returns AfxWinMain directly, so a signal just kills the process. The terminal programs and the CLI are getting a LinuxSignalGuard that holds these signals. I want the same guard here, created and put on hold in main before anything else runs. The Qt side can't act inside a signal handler, so a watcher built after the host, QtSignalWatch, gets the guard, the host and the program name. It probably reads the guard's pipe through a QSocketNotifier and calls host.RequestTermination. That call sends every window a close request and repeats every 10 ms while the main window stays open for an update.

I move the body into a RunWindow function inside the anonymous namespace. Then the watcher and the host are destroyed before main calls guard.EndByHeldSignal(status), which probably re-raises a held signal or returns status. The Qt demo needs the same setup. Tests should cover three things. A SIGTERM while idle closes the window and exits by the signal. A SIGTERM during an update lets the update and its read-back finish first. A run with no signal returns AfxWinMain's status unchanged.